The preferences sections in settings (app language, staff role, and the billing preferences block) each take the whole provider container. They look up their own notifiers with read() and subscribe with watchNotifier. As a result, no section can be built or tested without assembling a full container, and its real dependencies cannot be seen from its signature. I want each section to receive only the state objects it actually uses, passed in explicitly. Behaviour should not change: each section still reflects and updates the shared language, role and billing state.

Today AppLanguageSection and StaffRoleSection both store a ProviderContainer reference. Whenever they need state, they call m_container.read(appLanguageProvider) or m_container.read(staffRoleProvider). They register for updates through watchNotifier(c, provider, this, ...). The factory functions in PreferencesSections, billing, appLanguage and staffRole, take the container and forward it. The container is therefore a service locator that every section reaches into. Nothing in a section's signature says it depends only on one notifier, and a test has to stand up the whole container just to render a combo box.

The fix is to inject the notifiers directly. AppLanguageSection takes a std::shared_ptr<AppLanguageNotifier> and keeps it as m_language. StaffRoleSection takes a std::shared_ptr<StaffRoleNotifier> and keeps it as m_role. The read() calls in refresh() and choose() become direct calls on those pointers. In place of watchNotifier, I connect the notifier's Notifier::changed signal to refresh() with the widget as context. Once the widget goes away, Qt drops that connection, so the lifetime behaviour should match what watchNotifier gave. A shared_ptr rather than a reference is the right choice here. The section may outlive the scope that built it, and holding ownership means the notifier cannot disappear under the widget.

I could give every section a struct of dependencies. For the two single-notifier sections, a bare shared_ptr is clearer and avoids a one-field struct. The billing section needs several things: the instant-bill notifier, the shop profile and a saver, which now live as separate members in BillingPreferencesSection. For that one a BillingPreferencesDeps struct makes sense. PreferencesSections::billing takes it by const reference and hands it straight to BillingPreferencesSection. The include of providercontainer.h and providerwatch.h goes away, replaced by the settings deps header that declares these types.

The knock-on changes are real. BillingPreferencesSection's header and implementation must switch to the deps struct. The header already drops its ProviderContainer forward declaration. The callers of PreferencesSections::* need to resolve the notifiers from wherever they are still assembled and pass them in. That wiring point still needs a look, as does any registry that builds these sections. Sibling sections such as BillNumberSection, tableManagement and AppUpdateInfoCard are moving to the same style. Consistency across the settings feature matters, so none of them should keep a half-container signature.

On edge cases, the combo box's activated handler now calls choose(m_language, allAppLanguages().value(index)). That uses the same value() lookup as before, so the index behaviour is unchanged as long as choose accepts the notifier pointer directly. I need to confirm that helper's signature matches shared_ptr<AppLanguageNotifier>. Passing a null notifier would crash on the first refresh() in the constructor. Callers must supply valid pointers; nothing in the section guards against that. StaffRoleSection::choose still calls refresh() right after setRole, and the changed signal will also trigger a refresh. That double refresh already happened before and does no harm.

Tests should construct each section with a standalone notifier, no container involved. For the language section, the checks are that the combo index and card title follow the notifier's state, that an external state change triggers a refresh through the changed signal, and that activating an item updates the notifier. For the staff role section, the checks are that clicking admin or cashier sets the role and the checked buttons follow it, including when the role changes from outside.